The test suites that swap out global handlers (the modal dialog runner, the print dialog handler, the fixed clock) save the previous values and put them back in cleanupTestCase. Each suite already runs in its own process, so this bookkeeping does nothing useful. It is noise and one more thing to get wrong. The suites should just set what they need and leave it.

In tst_BadArguments, initTestCase fills the page, sets a fixed current date and time with setCurrentDateTimeForTesting, and installs a modal runner that rejects every dialog and a print handler that cancels. It stores the previous runner and handler in members. cleanupTestCase then ends the painter, resets the clock to 0, and restores both handlers. Since DAYPLEX_TEST_MAIN gives each suite a process of its own, none of that restoring matters: the process exits right after. I drop cleanupTestCase and the two members, and leave a comment in initTestCase that says why nothing is put back. Ending m_painter explicitly goes too; I expect it to end when the object is destroyed with the test object, though that is worth a look.

The fuzz regressions suite follows the same pattern and changes together with this one. There, the RAII PromptAnswers holder gives way to a plain setPromptHandler call that answers false. What must still hold is that no test waits on a user. A suite run should finish without blocking on a dialog, a print dialog or a question.